The clue list and puzzle window tests assert widget details such as scroll bar visibility, scroll bar policy and hidden states instead of what the player actually sees. They should check only observable outcomes, so that layout changes don't break them and what matters is still caught.

In the clue list test, a long clue must wrap inside the list's width and every line must stay seen. The test already checks that the item's size hint is no wider than the list, that it is taller than two short items, and that showsEveryLine() holds. It also asserts that horizontalScrollBar()->isVisible() is false. That assertion adds little: whether the scroll bar is visible probably depends on whether the list is shown at all, so it can pass or fail for reasons unrelated to wrapping. Wrapping within the width and showsEveryLine() already state what the user sees. I will drop that assertion and the QScrollBar include it needs.

The driver tests have the same problem. They check isHidden and Qt::ScrollBarAlwaysOff, so those go too. The answers() helpers go as well, and the printout check will use shownEntries from puzzle_quality.h instead. That header now also counts puzzles that break their kind's rules, which covers what the dropped widget checks never did. The remaining clue list assertions still need to hold after the change.